A peer connection gives no view of its transport behaviour today. There is no way to see how many datagrams, DTLS records or SCTP packets have moved, or how often retransmissions happen. Users want a stats snapshot from the connection so they can diagnose throughput and loss.

The connection owns its transport parts, held in parts_: ICE, DTLS and SCTP. Nothing gathers their counters, so a caller has no way to learn what happened on the wire. The PeerConnection interface is getting an override, stats(), that returns a TransportStats. The implementation here only has to assemble that struct from each layer. ICE and SCTP each fill their own fields through addStats. I read DTLS record counts through recordsSent and recordsReceived, which I still need to confirm exist on the DTLS transport. I prefer letting each layer write into the shared struct over having the connection reach into their internals, because then each layer keeps its own counters private.

stats() is const and might be called before setup or after teardown. So I return a default-constructed struct when parts_ is null, and I skip any part that is missing. The counters are relaxed atomics, so reading them from the caller's thread needs no dispatch. A test should check that all zeros come back before the connection starts. It should also check that counts grow on both peers after they exchange a message.